When the update check cannot reach the platform server, or the server refuses the check, nothing is logged today. The caller sees only that no update arrived, or gets a bare result code. Support cannot tell a network failure from a refused envelope. Both cases should leave an error line in the log that says where the request went, the result code, and why it failed.

Right now CheckUpdateInfo calls SendHttpRequest and ignores its return value. It also passes no transport-text pointer, so the transport's own explanation is lost. An empty reply then falls through to EnvelopeReply, and its first check turns that into "0014" with nothing in the log about the real cause. The same happens when envelope.Check returns nonzero: the function just returns that code. I will capture the return code and ask for the transport words. On failure I will log one line through HttpRequest::FailureText. That helper gives the verb, scheme, host, port (443 or 80 when it is 0) and path, but not the body. Every other caller of a failed exchange uses the same helper, so building the string by hand here would only drift from them.

I also want a separate line when envelope.Check refuses. It should carry the checked code plus info.RES_CODE and info.RES_MSG. I log it after keepHeader() so those header fields are already filled. Return values do not change; the new lines are only for diagnosis. A test should drive a silent server and check that the log contains a " failed [...] " line. It should also pin the exact refusal line for replies that are not JSON, that carry another TRACE_NO, or that have no body.